The checker can now write the path of a program as an SVG, PNG or PDF picture. Users want those pictures to carry X and Z scales like the ones on the trace window. Today the rules for the rulers can only be used by the on-screen drawing code. One rule picks the spacing between ticks from the visible width. The other decides what each tick says: a "Z" or "X" prefix, sign and diameter doubling, swapped in the vertical layout. A checker picture of a program should show the same spacing and the same labels as the screen, in both layouts and for either X direction.

The canvas redraw picks its tick spacing with TickStep, which lives in an anonymous namespace. It takes a twentieth of the scale width and walks the list 0.5, 1, 2, 5 and on up to 500. It keeps the largest value strictly below that twentieth, with 0.2 as the floor. The labels come from two more private helpers, ZRulerText and XRulerText. Both read m.S.Vertical and m.S.XSign from the Machine. The Z ruler runs along the top and normally shows "Z" plus the rounded value. In the vertical layout it shows "X" plus the value times -2·XSign instead. The X ruler does the mirror of this, and in the vertical layout it shows "Z" with the value negated.

The checker's sheet code needs exactly these two rules, but it cannot reach them. It should not copy them either. A copy would let the picture rulers drift from the screen the first time someone changes the step list or the label wording. So I want both rules as public functions in the motion header, next to RedrawCanvas. The screen and the picture code then share one definition. I'll name them RulerStep and RulerLabel, since in the new setting they describe the ruler, not the canvas.

The label function should not take a Machine. The checker collects what it needs after the run: the report gets a mapping of the Vertical flag and XSign for the picture side. The sheet code draws from the report, not from a live Machine. So RulerLabel takes a flag for which ruler (horizontal along canvas x, or vertical along canvas y), the tick value, the layout flag and the X sign.

That also lets me fold the two helpers into one. The "X" diameter form applies exactly when the ruler's direction matches the layout flag. Otherwise it is the Z form: the plain value on the horizontal ruler, the negated value on the vertical one. All four combinations give the same prefix and the same arithmetic as the old helpers. The screen's DrawZRuler and DrawXRuler just pass true or false plus the machine's flags, so their output should not change.

A few edges need care. RulerStep keeps the strict comparison, so a twentieth that lands exactly on a listed step still picks the next smaller one, and tiny widths still get 0.2. The header now returns std::string, so it needs its own string include rather than relying on whatever includes it. The TwipsWide/TwipsHigh helpers, TickRoom and the label-thinning logic stay private. They depend on the Canvas text measurement, and the sheet code will measure text through its own overlay. I should still check whether anything else in the project used the old names.

Tests should pin RulerStep at and around the boundaries. That means a width whose twentieth equals a listed step, a width just above it, a very small width giving 0.2, and a large width capping at 500. For RulerLabel, each of the four ruler and layout combinations should be checked with both signs of XSign, including the header's examples "Z-20" and "X40". On the picture side, a test should confirm that a sheet drawn with rulers shows the same label strings the screen would produce for the same visible area and mapping.